The configuration check and the load-flow computation do not always read a node cell the same way. The computation reads a cell as a number, so "02", " 2" or "+2" all mean node 2. The check compares many branch ends as written text, so it can pass or refuse a network for a reason the computation does not share. One example is a line "02"–"3" beside a transformer "2"–"3". I want the check to refuse any node cell that is not written plainly as its number. The message should name the cell and show the plain form, so a user knows what to type.

At present the check's `Wezel` reads a cell with `common::NaCalkowita`. Several rules work on the raw text instead. `NiepodlaczonyWezel` counts a connection only when the cell names the node plainly. `LiniaRownoleglaDoTrafa` compares the end cells of lines and transformers as strings. The computation probably reads node numbers through `NumerWezla` from the network code. A cell like "02" therefore means node 2 to the computation but stays a different string to those rules. The two can disagree, for instance a short between a line and a transformer that the check misses.

One way out is to make every rule compare numbers. That touches each rule, and the text-based messages would then quote something the user did not write. I prefer to keep the text comparisons and close the gap in two steps. First, `Wezel` uses the computation's own `NumerWezla`. Second, a final rule refuses any node cell whose text differs from the plain form of its number. With that rule in place, comparing as text and comparing as numbers agree for every network that passes. `NiepodlaczonyWezel` can keep its behaviour, and its comment should say that "02" is refused at the end anyway.

The test has to pin down exact message text for each kind of bad cell:
- a leading zero on a line start ("02");
- a leading space (" 2");
- a plus sign on a transformer start ("+3");
- a load-node row, which uses its own heading and a "Wiersz W. obc. 2" wording.

Each message quotes the cell and ends with the plain number and " !!!". The plain "2" must still be accepted. To tie the check to the computation, the test should also confirm that `ObliczRozplyw` then joins nodes 2 and 3, meaning admittance `y(2, 3)` is nonzero. That needs the load-flow header in the test.